Several places write files by picking a name and opening it with a plain truncating create: the page spool's scratch file, the thumbnail cache's rewrite copy (a fixed ".~tmp" name beside the cache), and the report's commit file. If a file or link is already at that name, it gets truncated or written through. Each caller also builds its random name in its own way. The wanted result is one shared way to create a brand-new file with a short random name beside a given folder. It should never open something that already exists, and it should report the system's reason when it gives up.

Today TFileMode offers fmCreate, which is "wb", plus two open modes, and every new file goes through fmCreate. TPageSpool builds its own "pim-spool-" name from random_device, creates the file, closes it and reopens it read-write. TThumb::Remove copies into ChangeFileExt(cacheFile, ".~tmp"). TPReport appends ".%08x.tmp" to the target, so that name grows with whatever the target is called. None of these is exclusive. A longer random tag would make clashes rarer but would still write through anything already at the name, so the create itself has to refuse existing entries. I'll add fmCreateNew, backed by CreateNewFile in base/FileSystem.h, for single fixed names like a new thumbnail cache. For the scratch cases I'll add CreateUniqueFile(folder, prefix, suffix). It joins the folder, a separator, the prefix, 8 hex digits and the suffix, creates the file exclusively, and on a collision tries a new name, up to kUniqueFileTries (8). It then throws EStreamError "Cannot create a new file in ..." with the system's reason.

CreateNewFile hands back a FILE*, so TFileStream needs a constructor that takes over an already-open file under its name. Callers then read the chosen name from FileName(). The random source sits behind a mutex and can be swapped through SetUniqueNameRandomForTest. A test can feed the same value repeatedly against a pre-made file to pin the retry count and the error text, and can check that a fresh name is created and left empty. I still need to check how an empty folder (a bare report name) is joined. The stream errors should carry LastFileErrorText too.